Accounts can live on a PostgreSQL server now, but there is no way to initialise one. Today you can only create an account file, optionally filled with the demo catalog. I want the same for a server database: point init at a connection URI, get the account schema migrated into it, and optionally get the demo catalog loaded. It must never drop or replace an existing server account. Two inits racing against the same database must not both build it. Afterwards, new catalog nodes must not collide with identifiers taken by the copied demo rows. Tests should be able to run against a scratch server database.

Today account creation is file-only. `CreateAccountFile` builds an SQLite file, migrates it, and for the demo runs the demo SQL at `kDemoSchemaVersion` before migrating to the current version. The demo data exists only as SQLite-flavoured SQL. The connection pool, the catalog statements and the test fixture are all being reworked to accept a server address through `PostgresDatabase`. What is missing is the entry point that turns an empty server database into an account. I'll call it `CreateServerAccount(uri, options)`. It returns whether it created anything, the database name and the resulting schema version, because the caller needs to tell "made a new one" apart from "found an existing one".

Overwrite makes no sense on a server. This program will not drop someone's tables, so `options.overwrite` is rejected up front with `kInvalidCall`, and the message uses `MaskedConnectString` so the password never appears. Everything else happens in one transaction. I take `pg_advisory_xact_lock` on `kAccountApplicationId`, the same key the migrations use. That way a second concurrent init blocks, then sees a non-zero `AccountSchemaVersion` and reports that it did not create the account. `MigrateAccount` runs before any demo data is written, so a foreign or newer database is refused before it is touched. After commit I call `CloseIdleAccountConnections(uri)`, because pooled connections in this process may have checked the database while it was not yet an account.

For the demo I could translate the demo SQL into PostgreSQL, but that means keeping two copies of the data. The code already shows a better route: build the demo exactly as the file path does, in an in-memory SQLite database, migrate it to current, then copy its rows over. `CopyTable` does `SELECT *` and builds an INSERT from the column names. Values are bound as integer, null or text. That is enough because the tables are STRICT and hold only integers and texts; any other column type falls through to text. Tables are copied in `kAccountTables` order, parents before children, so foreign keys hold at every insert. If a future migration adds a table and this list is not updated, the copy would silently skip it. So `BuildDemoAccount` counts the non-`sqlite_` tables and raises a database error when the count does not match the list. The LIKE needs an ESCAPE so the underscore is literal. Both `DatabaseRef`s get no-op deleters, since their connections outlive the statements.

Copying rows with their explicit ids leaves the identity sequences where they started. The next catalog node would then take an id that is already in use. For each `kCatalogLevels` entry I `setval` the sequence from `pg_get_serial_sequence` to `coalesce(max(id),0)+1` with `is_called` false, so an empty table restarts at 1. `pg_get_serial_sequence` wants the stored names. The schema's identifiers are unquoted, so PostgreSQL folds them to lower case, and I lower-case them ASCII-only. The `max()` itself can use the original spelling.

Other parts move with this. The pool now keys a server by its URI and holds `Database` rather than `SqliteDatabase`. The catalog's insert and find statements are renumbered without gaps so the server can infer parameter types. The parent is locked with `FOR UPDATE` where SQLite relies on `BEGIN IMMEDIATE`. `TestAccount` creates a `ScratchPostgresDatabase` and calls `CreateServerAccount` when `ORVA_TEST_BACKEND=postgres` is set.

Tests should pin down several things. A demo server account should equal the file demo row for row. Inserting a node after the demo should get a fresh id. A second init should report not-created and leave data unchanged. Overwrite should be refused. A database with a foreign or newer schema should be refused with nothing written.